Links and downloads that leave a web view on GTK are not tied to what the user actually did. Scripts the runtime evaluates count as user gestures, so a page can send links to the desktop without any press. A single click can send several links out. The About dialog's links go through GTK's own handler, which opens any scheme and skips the launcher that tests replace. Downloads have no save location chooser. What's wanted is that only a real recent press in the web view counts, that one press opens at most one external link, and that About dialog links open only for http or https.

Right now `decide_policy` and `create_webview` each build a `NavigationRequest` inline. For the gesture flag they trust `webkit_navigation_action_is_user_gesture`. WebKit also sets that flag for scripts the runtime evaluates in the page, so a navigation handler that sends user-initiated links to the desktop can be driven without the user touching anything. The decision to open externally then calls `m_uri_launcher` directly. Nothing ties that call to a particular press, so one click can let a page push several links out.

My plan is to give each `Webview` a small record of the user's last press. I'll connect `button-press-event` and `key-press-event` on the widget to a handler that marks it, returning FALSE so WebKit still receives the event. I'll fold the two duplicated request builders into one `navigation_request` helper. It treats a gesture as real only when WebKit reports one and the press record is still recent. What "recent" means lives in that record type, probably a short time window, and I still need to settle it there. An `open_externally` helper spends the press before calling the launcher. I put the check in the runtime rather than leaving it to each navigation handler because handlers only see the boolean, and they have no way to tell a script's gesture from a real one.

The About dialog needs the same treatment. `GtkMenus::show_about_dialog` currently lets GTK handle `activate-link`, which opens mailto:, file: and anything else. Those links also never reach `m_uri_launcher`, so tests cannot record them. I'll pass the dialog an opener callback that calls `m_uri_launcher`. The dialog will claim every link, forward only those that `web_link` accepts as http or https, and log the ones it refuses. The default launcher moves into its own unit as `open_in_default_handler`, next to `web_link`, and the local `launch_default_handler` goes away. Tests need a way to follow a dialog link without a real pointer. `follow_about_link` finds the visible `GtkAboutDialog` among the toplevels and emits `activate-link` on it.

Downloads go in at the same time, handled by a downloads object owned by the platform. It queues platform events and looks up a web view's `committed_uri` by its `WebKitWebView`, probably to know which page started a download. It has to watch each web context as `data_store` creates it and each web view in `create_webview`, and forget a view in `close_webview`. In the destructor I reset it before the web views and contexts are torn down, so nothing it connected to outlives it. `set_save_location_chooser` lets tests answer instead of the native file chooser.

`click_webview` has to change as well. The press handler now matters, so the test click must reach the widget the way window-system input does. I'll return false when the widget is unmapped or there is no default seat pointer. I'll round coordinates with `lround` instead of truncating them, and mark events with `send_event` FALSE. I'll send the motion first, then a press and a release with `GDK_BUTTON_PRIMARY`, setting `GDK_BUTTON1_MASK` only on the release. Root coordinates are dropped, since event points only need the target window's coordinates, adjusted by the allocation when the widget has no window of its own.

Tests should pin down several cases. A script-driven `window.open` or link activation with no prior press is reported as not a user gesture and never reaches the launcher. A real click through `click_webview` on a link that the handler sends out reaches the recorder exactly once. A second external open from the same press is treated as a non-gesture. About dialog http and https links reach the recorder, while mailto: and file: do not. `follow_about_link` returns false when no dialog is shown.